The handler_costs benchmark mixes measurements that need Qt with ones that don't. A build without Qt should still be able to run the timer-tick and byte-readout costs. Split the Qt window and port-write measurements into their own benchmark source so this one stays Qt-free. Report mean, median and spread of the repetitions, not just medians.

Today this file measures a step-timer tick on the in-memory window and the readout of one byte. Its header says the Qt window's tick and a port write through the port library come further down, and it ends with BENCHMARK_MAIN(). That one translation unit pulls Qt into every build of the benchmark. I want the Qt and port-library cases to move into handler_costs_qt.cpp. The Qt-free cases stay here.

Once two sources feed one binary, only one of them can define main. Otherwise the link fails with a duplicate symbol. So I drop BENCHMARK_MAIN() from this file. main then probably comes from a shared main source or from linking benchmark_main, and the build file needs a look for that. It also needs a look to make sure that in a build without Qt, handler_costs still links with main present.

The header has to match. BM_ShowPattern keeps ReportAggregatesOnly(true) with kRepetitions, and that reports mean, median and spread, not only medians. I'll describe the output that way and point readers to the Qt file. A test should confirm that both configurations link and run.